The footprint benchmark reports only one PSS, RSS and private total per process. When the client or its web processes come out heavier than expected, nothing says where the memory sits: a large library such as the system's GL driver, pages the dynamic linker wrote while relocating, the heap, or other anonymous memory. I want an optional per-process breakdown by mapping, requested on the command line as --mappings. It should separate a library's privately changed pages, its unchanged shared pages, and anonymous memory. Without it, tuning the web engine's settings means guessing which change actually saves memory.

Right now `run` prints one row per member process with its PSS, RSS and private size, then a total, then a note if other programs map the web engine. `Options` has `game`, `settle_s`, `window_s` and `keep`, and `parse` accepts the matching switches. Nothing looks at individual mappings. The work elsewhere on the web view motivates the change. That work sets environment variables so the engine does not load the GL driver and turns off the JIT, and it trims malloc after the page settles. I need to see, per process, whether a library like Mesa's LLVM is still mapped and what it costs, and whether the heap shrank.

The information comes from /proc/PID/smaps. It lists each mapping with a header line and then per-field lines. I plan a new `mappings_of(pid)` that walks that text and sums into a map keyed by name. Telling a header from a field line is the fiddly part. A field line like "Pss:   12 kB" or "VmFlags: rd wr" has its colon before the first space. A header has a space first, and any colon comes later, in the device number. So I treat a line as a header when there is a space and either no colon or a colon after that space. From the header I read the five fixed fields and take the rest, trimmed of leading spaces, as the name.

A library is mapped several times (text, read-only data, writable data), and I want one row per library. So I key file mappings by their basename, not by their mapping. I treat System V shared memory ("/SYSV…") and memfd mappings as memory rather than files, because they begin with a slash but are not files on disk. Unnamed mappings go under "[anonymous]". Kernel-named ones such as [heap] and [stack] keep their names. A deleted file keeps its " (deleted)" suffix in the basename, which is acceptable for a bench.

For the split, the whole PSS of a non-file mapping counts as anonymous. For a file mapping, I take Private_Dirty as "changed". Those pages belong only to this process, so their PSS equals their size. The rest of the mapping's PSS is "unchanged", the share of pages held in common with other processes. This relies on Pss appearing before Private_Dirty in each block, which is the kernel's order. I match "Pss:" exactly so that a "Pss_Dirty:" line on newer kernels is not taken for it.

`print_mappings` sums the three parts into a summary line for the process. It then prints rows sorted by total, largest first, and stops at the first row under 512 KiB so the output stays readable. I call it for each member after the totals, and only when `options.mappings` is set, so the default report stays as it is. The header comment and the usage message in `main` both need the new switch.

A direct test is awkward because `mappings_of` reads /proc. If the parsing were separated from the read, a test should pin down a few things. A header with a device "08:01" must be recognised, while "VmFlags:" must not. Two mappings of the same library must merge into one row. Pss_Dirty must not overwrite Pss. A memfd mapping must count as anonymous. For now I will check the output by hand against one running client.